When a batch of mods is disabled, whether by name or while loading a profile, one mod whose install log cannot be trusted stops the whole run. That happens, for example, when the log holds a line the program never writes. The run should behave as batch enabling now does: the refused mod is named in an error, it stays activated with nothing of it touched, and the remaining mods are still disabled.

Today DisableNamed and DisableFrom walk the activated list from the end and call DisableAt for each mod. A refused install log only shows up while DisableAt is working, so it cannot be told apart from a failure partway through that has to end the run and leave recovery to the next start. I want to check the log before anything is touched. The new DisableGoingOn looks at the mod at position at. If the name is recordable and its install log exists, it reads that log with ReadCheckedLog. A QvoraError is then passed to FAsk.ShowError, and the function returns false, so the mod is not counted and the loop goes on to the next one. Only a mod that passes reaches DisableAt. Errors from inside DisableAt keep their present meaning, which is not to be contained, because the mod is then half undone.

The pre-check runs only when ShowError is set and at is within bounds. Without anyone to tell, the old behaviour is kept. The caller side changes as well: DisableNamed and DisableFrom call DisableGoingOn instead of DisableAt. Tests should cover three things. A batch holding one mod with a bad log line leaves that mod activated, disables the others and counts only those, and reports one error. A missing log still goes straight to DisableAt. A transaction without ShowError behaves as before.